Three start-up scenarios are tested separately, and each checks something different: an example file with FTP settings, an empty folder on first start, and a damaged data file. Only the empty-folder case checks that a second start stays silent. Only the example case checks that all three files are written on "Beenden". The damaged case never checks the settings files or the combo and event line. I want one check that holds every case to the same promise. The start-up reads what exists and reports what is missing or damaged. "Beenden" then writes all three files, so the next start has nothing to report.

Today there are three test slots for what is really one behaviour. The first is startOnExampleFileAndBeendenWritesItBack, the second is firstStartOnEmptyFolder, and the third is damagedFileIsShownReportedAndKept, which sits further down the class. Each checks its own subset. The example case checks the list line, the per-page combo, the event text, the FTP password and the three written files, but never starts again. The empty-folder case starts a second dialog and expects silence, but does not look at ftpconfig.bit or styleconfig.bit. The damaged case checks the box title, the backup and daten.bit. It says nothing about the combo, the event line, the settings files or a clean second start. A regression in any of these gaps would go unnoticed.

I want to fold them into one slot, startAndBeenden, driven by a small table. Each row states four things. The first is whether daten.bit and ftpconfig.bit exist, with std::optional standing for "missing". The second is which text the single expected message box must contain, if any. The third is the one list line, if any. The fourth is what daten.bit holds after "Beenden". The loop then applies the same checks to every row. There is exactly zero or one box, titled "Fehler". The list has the expected count and no selection. The combo reads "5" and the event line is kEreignis1. "Beenden" accepts the dialog and writes daten.bit as expected, ftpconfig.bit and a 32-byte zeroed styleconfig.bit. After clearing the recorder, a second VelmaroDlg on the same folder reports nothing. I could have copied the missing checks into each of the three slots, but that triples the code and lets the cases drift apart again.

Some details need care. For the damaged row I write ftpconfig.bit as "\r\n\r\n\r\n" instead of the empty file the old test used. That is the content a missing file produces after "Beenden", as the empty-folder row expects. With it, a single f.ftp.value_or("\r\n\r\n\r\n") covers all three rows. For the damaged row I match the phrase "Das Original bleibt als data/daten.bit.bak erhalten" rather than two separate substrings. On failure, QVERIFY2 prints the actual box text. The backup is checked only in the row whose data equals kaputt, the example data with the last three bytes of "ENDE" cut off. Since daten is an optional string, comparing it with kaputt is fine.

For the first start, the stored file must be "\x01" "5\x04" "ENDE", because a first start chooses five per page and "Beenden" stores that. The empty-folder row's message is the long FTP text split across two u""_s literals. That text matches the old expectation, but the check now asks for containment rather than equality. I add a using directive for Qt::StringLiterals and include <optional>.

The second start is the real point of the merge. In the damaged row, "Beenden" must rewrite daten.bit as the full example data so that the next load succeeds. In the first-start row, ftpconfig.bit must now exist so that its message does not come back. If either file is not written, the silence check fails.

Meanwhile the dialog's OnBeenden is losing its call to m_editor.DatenAustausch(true). The list now keeps the article's index in the item's data rather than parsing the line text. The assertions on the list line, the selection and the written daten.bit should still pin down that this rework does not disturb start-up or saving. I will leave the remaining slots, such as perPageValueSelectsItsEntry, as they are.